The test harness for the reference service cannot yet do several things the next round of tests needs. A test cannot simulate a database outage while the service keeps running, on PostgreSQL or on an SQLite file. It cannot start an upload and act while that upload is still in flight. It cannot see a response's ETag. It has no dependable way to read the service's memory. Today the hostile-requests test finds the process by scanning /proc for a child named kq_service, which is fragile. These should all be harness capabilities that any test can use.

Right now the harness sends a multipart POST in `upload` and blocks on it straight away through `wait`. A test gets the finished `Reply` and nothing earlier. `wait` fills in status, content type, body, network error and the JSON envelope, but it drops every other header. The only memory check lives in the hostile-requests test. It walks every /proc entry, reads each stat file, matches the name "(kq_service)" and a parent pid equal to `getpid()`, then parses VmHWM out of the status file. The harness already owns the `QProcess`, so that search does work we don't need, and it could pick the wrong process.

For the upload, I'll split `upload` in two. A new `uploadUnwaited` builds the `QHttpMultiPart`, posts it, parents the multipart to the reply and returns the `QNetworkReply*`. `upload` then becomes `wait(uploadUnwaited(...))`, so current callers behave exactly as before. A test can start several uploads, or do something in between, and hand each reply to `wait` later. For the ETag I'll add an `etag` field to `Reply`, read with `rawHeader("ETag")`, and leave it empty when the header is missing.

For memory, the header will get a `processId()` that returns `m_process.processId()`, which is 0 when nothing runs. `memoryKb(field)` opens /proc/<pid>/status and returns the number after "field:", or -1 when there is no pid, the open fails or the line is missing. Taking the field name as a parameter lets the same helper serve VmRSS and VmHWM. `resetPeakMemory` writes "5" to /proc/<pid>/clear_refs, which restarts VmHWM from the current RSS. It returns true only when the pid is positive, the open works and exactly one byte is written. The hostile-requests test then drops `servicePid`, `peakKb`, `m_pid` and the unistd include, and calls `memoryKb("VmHWM")` in both init and cleanup.

The outage is the harder part, and it has to work on both backends. For PostgreSQL I'll reuse `parseLocator` and `runOnServer`. First `ALTER DATABASE ... ALLOW_CONNECTIONS false`, then `pg_terminate_backend` on every session of that datname. The order matters: the service must not reconnect in the gap. Restoring flips the flag back. SQLite has no server to cut off, so the closest match is a lock held by the test itself. I'll open a named connection, `kq-test-outage`, run `BEGIN IMMEDIATE`, and touch a row with `UPDATE meta SET value = value WHERE key = 'seeded'`. After that the service can still read but cannot write. Restoring rolls back, closes, and removes the connection. Dropping the file or changing its permissions would be messier and would also break reads.

Connection lifetimes need care. `QSqlDatabase::removeDatabase` warns if a handle is still alive, so the database and query objects sit in an inner scope and the removal happens after that scope ends. On success the cut keeps the connection registered, since it holds the lock. On failure it records `m_error` from the query or the database and removes the connection. If restore is called without a prior cut, `db.isOpen()` is false, it reports "the database was not cut" and returns false.

Tests should check several things. A request that writes fails while the database is cut and succeeds again after restore, on both backends. `upload` still returns the same replies as before. `etag` is filled when the service sends one. `memoryKb` returns a positive value for a running service and -1 once it has stopped. After `resetPeakMemory`, VmHWM is close to VmRSS.